Saving a groom map image writes the PNG directly over the existing file. If encoding or the write fails partway, for example on a full disk or an encoder error, the old map is left truncated or corrupt. A failed save should leave the previous file as it was.

Right now writeMapImage opens the target path with fopen in "wb" mode, which truncates it immediately. It then runs encodePng into that handle and reports either the encoder's message or a failing fclose. The truncation happens before any byte is known to be good, so any failure destroys the old map. writeLook in the look code already solves this for text files: it writes to an mkstemp temporary, copies the mode of the file being replaced, fsyncs, and renames over the target. Rather than give the PNG writer its own copy of that logic, I'm moving it into a shared core/atomic_file.h helper. The helper, writeFileAtomically, takes the path, a callback that writes to a FILE* and fills a reason string, and the error string. Both writers then call it.

The error format "can't write \"path\": reason" has to survive inside the helper, because callers expect it. The early "no image to write" check stays ahead of the call, so no temporary file is created in that case. The header comment for writeMapImage should say the write is atomic and that the old file is left untouched when it fails. Tests should check three things. A failing encode leaves an existing file byte-identical and leaves no temporary file behind. A successful write round-trips through readMapImage. A replaced file keeps its permission bits.